The export command tests still give log types as bare numbers: 1, 2, 5 and 9 in the sources and failure cases, and a check that treats 1 or 9 as the interval kinds that end with their own last line. The export code now takes log types as the named enumeration, where "no type" is a separate empty state. The tests should name each kind the way the production code does, so they keep compiling, read clearly, and cannot drift from the real set of kinds if a code is misread or changes.

In this test fixture the log type is set as a plain integer. `alarmSource()` sets `logType = 2`. The bar-hole graph source uses 9. The long-export test uses 1. The failure table's `Case` struct holds a `qint32 logType`, with entries of 2, 5 and 1. The helper that builds the expected file text decides "line by line" with `source.logType == 1 || source.logType == 9`. The export writer already switches on `LogType` inside an optional and has its own `EndsWithItsLastLine` helper. So `ExportSource::logType` is probably an optional `LogType` now, and integer assignment and integer comparison no longer fit it.

The fix is to use the enumerators throughout. Code 2 is `AlarmTrend`, 5 is `AlarmEvents`, 1 is `IntervalTrend` and 9 is `BarHoleTrend`, following the enum's codes. For the expected-text helper I won't compare against two enumerators. I'll mirror the writer's rule, `source.logType && IsIntervalKind(*source.logType)`, so the test and the writer share one definition of the interval kinds. I could cast to int with `LogTypeCode` and keep the numeric checks, but that would keep the magic numbers the change is meant to remove. The `Case` field becomes a plain `LogType`, not an optional, because every case names a real kind. An unset source still counts as not line by line, which matches the writer, since its `EndsWithItsLastLine` is false for an absent type.

Nothing about the tests' behaviour should change. The same cases run, the same line-ending expectation applies, and the same failure messages and old-file checks hold. The graph view from a source with no graph object still fails its bitmap, and the name is still proposed. Other test files that build export requests or call `ExportFilterMessage` with numbers probably need the same treatment. The naming test already moves to enumerators with `SCOPED_TRACE(LogTypeCode(...))`, and any remaining numeric call sites still need a look.